The check for an action whose number runs past its window misses numbers written after a blank or a minus, such as "= 5F", so no finding is reported for them. It should flag those, keep ignoring lines like "ABC=12</action>", and keep the per-line check cheap.

Today account_for_line counts a written pair as an ordinary action only when the two bytes around the window's end are not both hex digits. Otherwise it goes to the slower path. That test is too loose in one way and, as the new NumberRunsPastWindow cases suggest, number_runs_past_window is too strict in another. "ABC=12</action>" has 'a' and 'c' around the window's end, so it looks suspicious although no number runs on. "1F0123= 5F" probably went unreported because a number after a blank was not recognised. I plan to narrow the fast test with lookup tables. The last window byte and the one after it must be hex digits, and the byte before the last must be a digit or something a number can follow. I want a single unlikely branch rather than a branch per byte, because mixed windows mispredict. The rare case goes out of line in account_for_pair_past_window.

In this test case I add both lines. Each must count as a pair and a run-script action, so the line count goes from 10 to 12 and the two action counts from 5 to 7 and 4 to 6. The "= 5F" line must now add to the number_past_window finding, so the finding's first count goes from 4 to 5. The "ABC=12" line must not add to it.